Building a component currently rewrites the all-ones entry counts in its component definition record. That record is shared by every component of a model, and components of one model may be built on several threads at once. Each component should work out its counts without modifying the shared definition.

Today `ResolveCounts` takes the `ORDAComponentDefinition` by mutable reference. Wherever `nbInputs`, `nbOutputs`, `nbProperties` or `nbActions` equals `AllEntries`, it overwrites that field with `EntriesBeforeTerminator` of the matching table. The `ORDAComponent` constructor then uses those fields as loop bounds. Two constructors running at once can both write the same record while others read it. That is a data race. After the first build, the record also no longer says "all entries".

I'll have `ResolveCounts` take a const reference and return a small struct of resolved counts. The component keeps that struct as a member, set in its initializer list, and loops over it instead of the definition fields. Resolving once per component means scanning for the terminator again each time, but that is cheap. The existing unit test should check the values the function returns, not the mutated record. It should also assert that the record still holds `AllEntries` for the inputs afterward.